When the same command appears in two different sub-menus of an icon menu, the two items do not reliably end up with their own owner-draw data. One item can be left pointing at the other item's data, or can lose its owner-draw type, so it draws with the wrong text, image or flags. For example, the run command appears both in the File menu and in a nested sub-menu. Each menu item should stay owner-drawn and carry the data object that its own sub-menu keeps for it, so duplicated commands draw correctly wherever they appear.

The existing tests already check that a loaded template becomes top-level text items with owner-drawn popups. They also check that each popup item's dwItemData matches the CIconMenuData the wrapper keeps for that position, and that items added behind the menu's back are made owner-drawn after a resync. Every one of those checks looks items up by position. Nothing covers a command identifier that occurs more than once in the tree. That is where the tie between a native item and its CIconMenuData can go wrong: Win32 resolves a by-command lookup to the first match it finds, and that search also descends into sub-menus. So if the owner-draw data is attached by command ID, the second occurrence can get the wrong record, or none.

The main menu resource already has this case. ID_FILE_RUN sits in the File popup (sub-menu 0) and again in a sub-menu reached as position 3 of the second top-level popup. I want a test built on those two holders. For each holder it reads the item by command within that holder's own HMENU. It expects MFT_OWNERDRAW to be set and dwItemData to equal what the wrapper reports for ID_FILE_RUN in that holder. It also expects the two data pointers to differ, so the test cannot pass with both items sharing one record. The test leans on the fixture helpers SubMenu and DataOf, which I need to check resolve exactly as I assume. The by-command read is fine here because in each holder the command sits directly in that HMENU, and inside the File menu, a popup with no nested sub-menus, the lookup cannot wander off into another sub-menu.

On the production side, I probably have to make sure the code that turns items into owner-drawn entries addresses them by position within their own menu, not by command ID. That is the fix the test is there to demand. I don't want to use per-ID bookkeeping, such as a map from command to data. It would fail in exactly the case I'm pinning down, since one ID maps to two records.

The tests now read MENUITEMINFOW in four places with almost the same boilerplate: cbSize, a mask, the call, an assert. I'll pull that into one small helper in the anonymous namespace. It always asks for MIIM_DATA, MIIM_FTYPE and MIIM_SUBMENU, so each caller gets the type, sub-menu and item data together. Asking for more fields than a caller uses costs nothing. The helper takes the item, either a position or a command, plus the by-position flag, and tags a failed lookup with the item value.

Moving the check into a helper that returns a value means ASSERT_TRUE no longer works there. A fatal assertion only returns from the helper itself, not from the test. I'll use EXPECT_TRUE on the GetMenuItemInfoW result instead. If the lookup fails, the structure stays zero-initialised, so the later checks read zeroed fields instead of garbage. The failure is still loud, just not fatal.

Beyond that, the three existing call sites keep their expectations unchanged: top-level items are not owner-drawn and have a sub-menu, the popup items are owner-drawn with matching data, and item 4 after resync is owner-drawn with matching data. Only the way they fetch the structure changes. The new test sits next to the toolbar-image tests, since it uses the same LoadMainMenu setup.